The error reporter's interface still carries the shape of an old calling convention, and callers have to keep it up. ReportError takes a flag and an "extra" number that every caller sets to true and 0. The where-trail is one string joined with '&', so any step text that ends with '&' shows up as a stray ampersand. The answer comes back as the text "4", "5" or "3", and an empty string means "leave". I want reports to carry the failure itself, with its steps as a real list, and the answer to be a proper choice rather than magic strings. Then tests and callers can't get these wrong.

Today ErrorReporter::ReportError(bool flag, description, number, where, long extra, activity) is the virtual entry point. There is also a convenience overload that takes an Error plus a where string. The answer is a QString, compared against ReportAnswer::Retry, Ignore and Abort, which are inline QString constants "4", "5" and "3". Anything else means leave. The where text is an '&'-separated trail such as "SaveReport&Export&", and the dialog has to split it to show "SaveReport > Export". One test even checks "no stray &", because the trailing separator is an easy source of slips. ReportsProgram builds the trail by concatenating "running the program&" with e.source(), which only works if every source string keeps the convention.

The root cause is that structured data is being passed as encoded text. I'll replace the signature with a single ReportError(const Failure&), where the Failure carries the Error, the steps as a QStringList and the activity. ReportAnswer becomes an enum class with Leave, Retry, Ignore and Abort. Leave is first so that default construction and a closed dialog both mean leave. I could have kept the strings and only dropped the dead parameters, but comparisons against "" and "5" would still compile with any text. An enum makes the compiler reject nonsense. I'm also dropping the Error-plus-where overload instead of adapting it, since one entry point is clearer. For steps, I'll rely on Error exposing its steps as a list, so callers can prepend their own step with QStringList concatenation.

The knock-on work is broad. QtErrorReporter maps failure.error.description(), number(), steps and activity into ErrorReportContent, which now needs a steps list instead of a where string. ErrorReportDialog::answer() has to return the enum, and raiseAbort still fires on Abort. ScriptedErrorReporter records steps rather than where, and queues ReportAnswer values with Leave as the default. I'll drop its stderr echo because nothing needs it. Test doubles that override ReportError have to follow the new signature. Error constructors in tests that pass a source like "frmMain&" lose the ampersand.

There are edge cases. If the activity is empty, the dialog presumably shows no activity line, as it does now with QString(). The steps list can have one entry or several. Closing the dialog without choosing must still give Leave, and Abort must still be signalled exactly once.

The dialog tests should pin down four things. Each button gives its enum answer. Abort raises Abort() once and sets Aborted(). Closing the dialog returns ReportAnswer::Leave. Multi-step trails still render as "SaveReport > Export". I'll also keep the check that a single step shows as plain "opening the data file", even though the stray-ampersand note no longer applies. Startup tests should compare the full steps list.